Two guest tests each carry their own copy of the Advanced-page steps: set power saving on, apply, dismiss any confirmation, restart the device and wait. They also each define the same control IDs. The duplication means a change to that sequence must be made twice and the copies can drift apart. The sequence and its IDs should live in one shared place that both tests use.

Both tests, the power-saving pages test (PowerSavingAppliedAndRestarted...) and the NetworkManager test (PowerSavingTheKernelRefuses...), run the same steps. They select index 1 in IDC_POWER, click IDC_APPLY, answer IDOK if a message box opened, click IDC_RESTART, and then run_for(5000). Each file declares IDC_RESTART = 1124, IDC_APPLY = 1125 and IDC_POWER = 1345 by itself. The shared fixture header already holds kAdvancedTab and helpers such as OpenSheetAt, so the steps belong there as a protected member of the fixture. The IDs move next to the tab constants. A free function would not work as well, because the steps need the fixture's ui and C().

The helper should not select the tab. The NetworkManager test calls select_tab itself first, and the pages test reaches the page its own way. The steps themselves stay exactly the same, including the optional message box and the 5000 wait. So each test still decides for itself how long a reconnect may take: kFewTicks in one, kJoinTicks in the other. The local ID definitions have to go from both files. Otherwise they clash with or shadow the shared ones. IDC_POWER is still used directly for ui->items in the pages test, so the shared definition must be visible there.